When a process has set SIGBUS to be ignored and then opens a mapped cabinet view, a SIGBUS sent by another program (or by the process itself with kill) currently removes our fault handler. A cabinet that is truncated later then kills the process instead of failing its reads. The handler can also leave errno changed for the code it interrupted. The wanted behaviour is that a sent SIGBUS stays ignored in that case and later faults in the windows are still caught. The handler should also always leave errno as it found it, so the interrupted code is not confused.

Today onBusError first checks whether the address falls inside one of the g_slots windows. If it does not, it hands the signal to the previous handler when there is one. When the previous disposition is SIG_DFL or SIG_IGN, it restores g_previous with sigaction and, for a sent signal (si_code not above zero), calls raise. Under SIG_IGN that raise does nothing, so the sent signal is in effect ignored. The catch is that our handler has now been replaced by SIG_IGN for good. The next real fault in a truncated cabinet is no longer turned into a lost slot, and a synchronous fault under an ignored SIGBUS probably ends the process. The handler also makes system calls (sigaction, raise, and whatever the slot path does) without protecting errno, which signal handlers are expected to preserve.

For the ignored case I will return early when the signal was sent and g_previous.sa_handler is SIG_IGN. Dropping it is exactly what the old disposition would have done, and our handler stays installed. Restoring the disposition and reinstalling it afterwards would also work, but it is more system calls and leaves a window in between, for no gain. A real fault outside our windows under SIG_IGN still goes down the restore path so it recurs as before. For errno I will add a small RAII guard, KeptErrno, created first in onBusError, so every return path, including the calls into the previous handlers, puts errno back. The header comment also needs to state both rules, and the file now needs cerrno.

The test should ignore SIGBUS, open a view, and set errno to a marker before signalling the process itself with SIGBUS. It then checks that errno is unchanged and that the process is still alive. After truncating the file, it reads past the new end and expects a zero byte, an unchanged errno, and intact() reporting 0.